When settings.ini has a bad line, the log only says which check failed in the source. It does not say which file, which line or which key. Flags that are not exactly true or false, such as "True" or "true ", are reported once for all of them. Each fault should be its own report that names the file, the line number, the key and the offending value, and says what is used instead.

Separately, a game started outside its folder, such as an installed binary under <prefix>/bin, does not find its content. It should find that content, and --data should be able to name a folder explicitly.

Today each line goes through ReadSetting. It reads a line, splits it with utils::ReadNvp and checks the name. A failure calls ReportFailure with only the check text and this file's __FILE__ and __LINE__. The flags then pass through Bool::Parse. The current test says the three bad flags fail one check at one place, and that the report is written once. So the test's file yields a single anonymous message for its three bad flags and an error count of 4. A user cannot tell from that which of the six lines is wrong.

The reads need state: the file name, a running line number, and the key just read. I therefore want a small reader class instead of more parameters on a free function. Read increments the line, splits, and reports either a missing "key=value" shape or a wrong key. It still returns whatever value the split left, so a wrong name's value is still used, as before. Flag reads a line and accepts only "true" or "false". Anything else is reported with its value and key and read as false. Every report goes through one Fault method. Fault keeps the "Assertion failed" heading and the check text, then adds "fileName, line N: what". Long text is quoted and cut at 60 characters with "..." so a garbage line cannot flood the log. I drop Bool::Parse here rather than teach it context. Its once-only reporting is exactly what hides repeated faults. I still need to check whether anything else in this file used core/Bool.h before removing the include.

The edge cases follow from the order of the checks. A line with no "=" reports a split fault and then, because the value is empty, a flag fault on the same line number. That is two reports for line 5 in the test. The path failure is reported after the first Read, so it carries line 1 and names the folder and the key "path". The test probably injects a setCurrentDirectory that refuses ".". Each bad flag now counts on its own, so the expected error total becomes 6.

For starting outside the game folder, IsGameFolder treats a folder as a game when it holds settings.ini or start.lua. FindGameFolder tries programFolder plus MARIVEL_DATA_FROM_PROGRAM first, which is the installed content beside the program. Only after that does it try the program folder itself, and only if that folder holds settings.ini, which fits a build folder whose settings point on to the source tree. An empty program folder yields an empty result. The build must define MARIVEL_DATA_FROM_PROGRAM, and that still needs a look.

EnterGameFolder gives --data priority. If that folder cannot be entered, it returns false with the strerror reason. Otherwise it keeps a current folder that already is a game, and falls back to the found folder. When nothing is found it stays where it is and still returns true. The caller in the start-up code has to call this before settings.ini is read and print the error.

The tests should pin the exact report texts, line numbers included, along with the six-error count and the values read: useAppData, recreateLog and advertisement false, dev and adVisible true. For folder finding they should pin the order. Nothing is found for an empty bin. Bin's own settings.ini is found when alone. The installed share/marivel/data wins once it has a start.lua, and it passes IsGameFolder.